Walks that copy an expression through the identity walker rebuild every node from its children's values. That goes back to the factory, which probes the node store's table, even when nothing below changed. On big problems those probes, cold in the store, add up. Nodes a walk leaves unchanged should come back as they are, without a factory lookup.

Today each walk_ method in ExpressionIdentity hands its children's values straight to the factory, as make_and(children_values(e)) or make_imply(child_value(e,0), child_value(e,1)). The factory then probes the store for the one node of that kind over those operands. When the values are the original children, that node is e itself, so the probe only finds what we already hold. In a large problem most nodes come through unchanged, and each one still costs a probe of a cold table. So I check for identity before building. A private helper, rebuilt, takes a pointer to a two-argument factory member. Another, rebuilt_from_all, takes a pointer to a vector member. Both return e when the values equal e's children. Using member pointers keeps each walk_ body but walk_not's to one line and avoids a copy of the comparison in every other method.

The binary check also requires e->n == 2, and not requires n == 1, so a node with a different arity never passes by comparing only a prefix of its children. For the n-ary case, same_children uses std::equal over both ranges, so the lengths must match too. That needs <algorithm>. The sum and product chains build new left-nested shapes, so they probably stay as they are. A test should confirm that an untouched tree comes back as the very same pointers. It should also confirm that a changed child still yields a fresh node.